The skin tests cover only the design's original pages, so they say nothing about the additions the game is getting. Those additions are five further game types reached from the game type page, a landing shadow switch on the options page, high score tabs for the new types, and the creator and destroyer special tiles. Nothing checks that their art is shipped, that their buttons sit on readable ground, or that the special tiles can be told apart from the blocks, colour-blind style included. The skin tests should hold the new art to the same standard as the old.

The skin test file keeps a table, kPages. For each page it lists a skin name and the boxes whose pressed and unpressed looks the SkinPairs suite compares. Today the GameType, Options and HighScore entries take only the design's original arrays through the one-array Boxes helper. There is no MoreGames entry. EveryFileIsThereUnderItsExactName expects every page's pair of images plus Balls.jpg, Mouse.jpg, Mouse.bmp and help.txt, and nothing for special tiles. The layout header now gains kGameTypeMore, kMoreGamesButtons, kOptionsShadowButtons and kHighScoreMoreTabs, and the skin generator draws buttons into those boxes. As things stand, the tests would never notice if those buttons lacked a pressed look.

I want the extra boxes checked together with the original ones on each page. I could just add more pages to the table. But the extras belong to the same page image, so the simplest fix is two more Boxes overloads. One joins a second array and the other appends a single TBox, both building on the existing helper. The single-box form fits kGameTypeMore, which is a lone box. The two-array form fits the shadow buttons and the score tabs. MoreGames becomes its own entry with kMoreGamesButtons. Because the file test builds its expected names from kPages, MoreGames.jpg and MoreGames_.jpg are then required with no further work. Specials.jpg has to be added by hand.

The More Games page reuses the game type description box, and it also has a little demo well that the page draws tiles into. Both must be dark and quiet like the other text areas, so both go into TextAreasAreDarkAndQuiet. I'll use the thresholds the GameType description already has, 0.08 mean and 0.05 deviation.

The real new check is on Specials.jpg. I take its layout to be two 16-pixel columns, creator and then destroyer, with one row per block style. So its width must be 32 and its height must equal Balls.jpg's. Distinctness should not lean on hue, because one style is for colour-blind players. I'll compare brightness only, taking the mean absolute difference of Shown values over the inner 14×14 of each tile and skipping the one-pixel border. Per style, I'll require these:
- creator and destroyer differ by more than 0.2;
- the creator's mean brightness exceeds the destroyer's by more than 0.12, so one reads as light and the other as dark;
- each special differs from each of the seven colours by more than 0.12;
- each special is also further from every colour than the two closest blocks are from each other.

The last rule is relative, so it holds whatever the sheet's own spread turns out to be.

The edge cases matter here. The loop runs over cells.Height / 16 styles, so a sheet that gains a style is checked automatically. It is an ASSERT_EQ on the heights that keeps the specials' rows lined up with it. An empty Specials.jpg must stop the test before any pixel reads, so that check is an ASSERT too. The test uses std::fabs and std::min; I still need to make sure <cmath> and <algorithm> are included in this file.

Other files move with this one. The layout header gets the boxes, the skin generator gets the pages and buttons, and the driver tests get the More Games navigation and the shadow switch. The Specials.jpg asset has to exist before these tests can pass.